The application has no way to work with foreign-currency exchange rates. Users cannot maintain a rate table, view or post exchange-rate bookings, run a revaluation of foreign-currency accounts, or run a year's rounding compensation. These year-end closing tasks need to be available from the main window alongside the existing statements and fixed-asset features.

The Session constructor builds each subsystem as a member owned by unique_ptr. These include the statements, which get their shell and a print callback, and the fixed assets. After that, each subsystem installs its commands into the main window's command table through calls like installStatementCommands. Nothing owns exchange rates or rounding compensation yet. So the pages for the rate table and the exchange-rate bookings, the dialogs and the menu commands have no object to bind to. I'll follow the pattern the statements use. I add closing::ExchangeRates, built from the session and an exchangeRateShell, and closing::RoundingCompensation, built from the session alone since it only needs the context for prompts and the database. Both are created after assets_. The header also needs to forward-declare them and expose accessors, so the main window and the dialog binding can reach them.

The command installation goes last, after installStatementCommands. By then every member, including form1_, exists. I'm not sure yet how Rounding() is wired to a menu command; that still needs a check. A test should build a Session over a large dataset. It should then run the revaluation, read the bookings page and run the rounding compensation, and check that each completes through the session's accessors.